The desktop window's page can ask WebKit for anything: fetches, images, fonts, WebSockets or beacons to other addresses go out unchecked. Our request log only records them. Page files are also served with no Content-Security-Policy.

The page should load nothing but its own scheme's files, enforced inside WebKit, and every page file should carry the app's policy. Only three inspector variables are cleared today, so other `WEBKIT_INSPECTOR_*` variables can still start an inspector from outside the program. All of them should be cleared except those a test run keeps on purpose. If the blocking cannot be set up, window creation should fail with a message and show nothing.

Right now `build()` returns nothing and cannot fail. It registers our URI scheme with the default web context, sets up the content manager and its script handlers, and shows the view. `serveRequest` answers with the file's MIME type and a 200 status and sends no other headers. `DesktopHost::create` unsets `WEBKIT_INSPECTOR_SERVER`, `WEBKIT_INSPECTOR_HTTP_SERVER` and `WEBKIT_INSPECTOR_PIPE`, and only when `allowAutomation` is false. Nothing stops the page from reaching other origins. WebKit loads whatever is asked, and `onResourceLoad` only watches.

To block requests inside WebKit itself, I'll use a compiled user content filter. It has two rules: block every URL, then an "ignore-previous-rules" rule for URLs starting with our scheme and a colon. That covers all subresource kinds, not only navigations, which a policy-decision handler would mainly see. It also doesn't depend on the page behaving. The scheme has to go into a regex, inside a JSON string, so I need a small helper that escapes regex metacharacters with a JSON-escaped backslash and escapes quotes.

The filter store insists on a directory. I'll make a private one with `g_dir_make_tmp`, save the rules asynchronously, and spin `g_main_context_iteration` until the callback marks the work done. That is acceptable here because no window exists yet and we are on the GTK thread. Afterwards I empty the folder file by file and remove it, without following anything inside. Failing to create the folder or to compile the rules becomes an error. So `build()` returns `Result<void>`, and `create` passes the failure on. After `webkit_user_content_manager_add_filter` I drop my reference to the filter.

On top of the filter, the page files get a Content-Security-Policy header. I append it to fresh `SoupMessageHeaders` and hand them to `webkit_uri_scheme_response_set_http_headers`, which takes ownership. I skip this when the policy string is empty. The header file gains a `contentSecurityPolicy` field, and the entry point sets the policy. The policy allows inline styles, because the editor and terminal write style sheets at run time, plus data: and blob: where fonts, images and the worker need them. A test build can override the policy through an environment variable. Even then the filter still applies, which is how a test shows what the host blocks on its own.

For the inspector, a fixed list of three names is brittle. I'll walk `environ` and collect every name that starts with `WEBKIT_INSPECTOR_`. I unset them after the walk rather than during it, because unsetting shifts the array. Names in `keptInspectorVariables` are skipped. The product keeps none. The test build keeps `WEBKIT_INSPECTOR_SERVER` when started with `--automation`, since WebDriver reaches the window through it, and keeps all three only when `KETRIL_ALLOW_INSPECTOR=1`. This needs `main` to take `argc`/`argv`, and both the test and product builds need implementations. The clearing has to run before `gtk_init_check`, before WebKit reads the variables.

Tests should pin down several things. A page asking for an outside URL gets it refused, and the request log holds only our scheme. That must hold even with the CSP override set to empty. Page responses carry the configured header. A stray `WEBKIT_INSPECTOR_*` variable is gone after startup, and `--automation` keeps only the server variable. The regex escaping deserves a unit check too, with a scheme containing `.` or `+`, so the allow rule matches literally and nothing broader.